TcpPort::SetParameters takes any port above 0, so a value like 70000 is stored and then cut to 16 bits when connecting, silently reaching some other service. Only real TCP ports (1 to 65535) should replace the port; anything else should keep the current one.

Today SetParameters keeps the port unless the given value is above 0, and then stores it in m_port as is. A value beyond 0xFFFF is accepted, and when the connection is made the number is cut to 16 bits, so the port goes to a different endpoint than the one asked for. The rule already in place is "a value that is not usable leaves the old one". An unparsable address leaves m_ipv4 unchanged, and a non-positive port leaves the port unchanged. So I extend that rule with an upper bound of 0xFFFF instead of clamping or masking, because either of those would still connect somewhere unintended. The header comment has to say 1 to 65535.

While in Open I also add a comment on the poll step. The pending socket error is read together with writability, so a refused connection reports its error at once instead of waiting out the connect limit. The test should pin down that 70000 keeps the previous endpoint and that 65535, the upper bound itself, is accepted.